Appending a member to a TAR archive and to a QBX archive runs the same sequence twice, once in each format's code: check the size limit, start progress, seek to the append offset, write header, data and end marker, cut the file, then update the offsets, count and entry. The two copies drift apart, so a fix made in one is easily missed in the other. The TAR code also has its own copy of the member-name encoding and its own zero blocks. I want one shared append path, with each format supplying only what really differs, and TAR output unchanged byte for byte.

Today AppendTar does the whole job itself. It rejects a size at or above kMaxTarMemberSize with kResultLimit, and begins progress when strictMode is zero. It seeks to appendOffset and builds the header. It sets appendPending, then writes the header, the data through CopySourceTar and the two-block end marker, and truncates. After that it advances appendOffset by a block plus size plus padding, sets fileSize past the marker, bumps memberCount, and writes e.size and e.packedSize. Only the header layout, the data copy with its padding and the end marker are TAR's own. The rest is the shape AppendQbx probably repeats. StoreTarName also clears a 1024-byte area and picks WideToUtf8 or WideToBytes itself, which is encoding logic the member-name code should own.

I will reduce the TAR side to a table of steps: BuildTarHeader, a WriteTarData that reports how many bytes it stored behind the header, the largest size allowed, and the end-marker size. The shared AppendMember, which AppendOpenSource calls with the table for the archive's format, runs the sequence. I could have kept AppendTar and only pulled helpers out. That would still leave two orderings of appendPending, truncation and bookkeeping, and that ordering is exactly what must not drift. Passing the limit and end size as data keeps AppendMember free of format checks. The table holds kMaxTarMemberSize - 1, and the shared test is size > maxSize, so the old >= kMaxTarMemberSize bound stays the same.

Some details move. e.packedSize used to be set to size plus padding only after success. The shared code does not touch it, so BuildTarHeader sets it. That is safe because AppendMember reads size from packedSize before it builds the header. On a failed append packedSize is now already changed, but appendPending stays set and AppendFile undoes the member, so that should not matter; I still need to confirm nothing reads packedSize on that path. WriteTarData returns size plus padding as stored and passes the same figure to CopySourceTar as the expected total. appendOffset therefore advances exactly as before, as long as kEntryRecordSize equals kTarBlockSize. I must check that, because the shared header buffer is sized by kEntryRecordSize while BuildTarHeader fills a TAR block.

The zero constants are merged. The local kTarEndMarker goes, and so does CopySourceTar's kZeros, whose padding is always under one block. The shared kTarEndMarker and kTarEndMarkerSize come from the TAR header file, and the append code also reuses them to zero-fill when truncating. Name storage calls EncodeMemberName with a UTF-8 flag derived from headerCodePage == kCodePageUtf8 instead of the literal 65001. I need to make sure it clears at least kTarNameSize bytes of ioBuffer, because the header copy relies on the zeros behind the name.

Other files follow. The append header drops AppendQbx and AppendTar and declares AppendSteps with the two tables. The QBX side supplies its own table. The UI stops writing 65001 and uses kCodePageUtf8. The progress gate in the shared code reads progressSpansFolder where AppendTar read strictMode, so I should check that folder appends still start progress once and single files once each.

A test should append to a TAR and compare the bytes with what the old path wrote: header, padded data, end blocks, resulting fileSize, appendOffset and packedSize. It should check that a source of kMaxTarMemberSize bytes ends in kResultLimit. It should show that a source which changes length during the copy still ends in kResultChecksum with the archive rolled back. It should also cover UTF-8 and byte-encoded names that reach the name field's length.